The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare file-local helpers and constants under the same short names, such as a whole-file reader, a fixed "now" timestamp and a drill listener that records judgements. Once these files are combined, the names clash and the build fails. The tests should build and pass whether each file is compiled alone or merged with others, with the same checks, the same fixed times and the same file contents compared.

In this review test file, an anonymous namespace holds `readAll`, which opens a path read-only and returns its bytes (or an empty array if it cannot open). It also holds `kNow`, a `QDateTime` of `kDay1` at 9:30. Every call to `review::update_review` passes `kNow`, and the damaged-file, not-a-review-file and symlink tests compare kept-aside or target bytes through `readAll`. Taken alone this is fine. But a safety test defines its own `kNow` (2026-12-12 at 10:00:05), and an overview test defines its own `readAll` with the same body. An anonymous namespace only makes names unique per translation unit. When a unity build concatenates sources, both `kNow` definitions end up in the same unnamed namespace and the build fails with a redefinition.

The fix I want is a rename, not a restructure. In this file `kNow` becomes `kReviewNow` and `readAll` becomes `readKept`, after what it reads here, the kept-aside copy. The safety file's constant becomes `kSafetyNow` and the overview file's reader becomes `readReport`. I could move a single byte reader into a shared support header instead. The bodies are identical, so that is tempting. Still, the timestamps differ per file on purpose, and each test reads more clearly with a local helper. Renaming keeps each file self-contained and changes no behaviour. The values stay as they are: `kReviewNow` is still `kDay1` at 9:30, so the "20260420" check on the kept-aside name, which probably depends on `kDay1`, holds as before. The retry one minute later still uses `addSecs(60)` from the same base.

The drill listener is different. Two drill test files each define an identical `Recorder` that subclasses `m6::drill::Listener` and appends each `Judged` to `heard`. A rename would only hide real duplication. So `Recorder` moves into a shared support header, `support/recorder.h`, and both files pick it up with `using m6test::Recorder`. I still need to confirm that the header lives in the `m6test` namespace and that its member is still called `heard`, since the tests read that list.

In the overview test, the short name `Problem` is probably brought in by a using-declaration. In a merged unit it can clash with another `Problem` pulled in by other tests, such as the one from the problem rules. I'll spell it out as `m6::overview::Problem` in `problemFiles` and in the gathering test. That is verbose, but it cannot be ambiguous whatever the files end up next to. The other `Problem` references in that file still need a look.

Several calls get longer with the new names, so the formatter's column limit rewraps them. The add-wrong lambdas in the not-a-review-file and link tests move to a braced body on their own lines. The second `update_review` call in the damaged-file test splits after the equals sign. Similar rewrapping happens in the safety file. These are layout only.

For verification, the tests themselves are the check. Every existing assertion must pass unchanged when each file is built alone: found states, saved results, dropped counts, kept-aside bytes equal to the written bytes, a single damaged copy, and nothing created for a missing file. The stronger check is a build with unity mode enabled, if the build system offers it. That catches any remaining collision among anonymous-namespace names across test sources. I'll also grep the other tests for repeated helper names like `writeRaw` or `damagedCopies`, which would clash the same way.